The shell has no way to know whether a freshly switched-to cache version actually starts well. The cache engine also cannot be told the app's update preferences: auto-rollback, free-space checks and margin, and a signing key. I want the engine to take those preferences and to track a new version's first launch. A page that reports ready should confirm the version, and a bad start should roll it back, so that a broken update does not strand users.

Today the engine object the rest of the shell talks to is a thin composition. It holds a reference to the native cache plus a request handler and a version controller, both built over that cache. It forwards calls such as upgradeCacheIfNeeded straight to the cache. Nothing on the engine protocol accepts an update policy, and nothing answers which version is still awaiting its first healthy start. The plugin layer therefore cannot feed preferences in or settle a launch verdict through the engine. I'll keep the same shape rather than piling health logic into the version controller. A separate launch-health component is constructed over the native cache and declared after the version controller, so the initializer order matches the declaration order. The engine forwards versionOnTrial, runningVersionHolds, confirmHealthyStart and rollBackUnhealthyStart to it. The policy belongs with the cache's model, so setUpdatePolicy simply forwards to the native cache.

The protocol gains matching pure virtuals, so any other implementer or test double of it probably needs updating too. Tests should pin down three things. Preferences, including bad margins and bad keys, must land in the cache's policy. Turning auto-rollback off must mean no launch monitor is created. A ready signal from the new version's first page must clear the version awaiting confirmation while leaving the running version unchanged.